The settings tests refer to setting IDs by raw hex numbers such as 0x4001, 0x4002, 0x3003 and 0x1000, even though named constants for those IDs exist elsewhere. A reader has to look up each number to know which setting a test is about. If an ID is ever renumbered, these tests keep the stale literal and fail, or quietly check the wrong entry. The tests should name settings the same way the production code does, so each assertion reads as its intent and follows any later change to the ID values.

In the manager tests, several assertions build expected keys from bare literals. The damaged-dat recovery test expects the first key of setup.dat to be 0x4001. The "writes only what SetSS stored" test expects 0x4002. The checklist test uses 0x3003 for Put and GetSS. The no-store test calls ConfigManager.LoadEntry and SaveEntry with 0x4001. Other calls in the same tests already use names: SetSS(SsUnits, 0) sits three lines above the 0x4001 check, and SsAirspeedLimits is what that second test sets. So a test writes through a name and then checks through a number, and nothing ties the two together except a reader's memory.

The fix is to replace each literal with the constant it means. 0x4001 becomes SsUnits and 0x4002 becomes SsAirspeedLimits. The key inside uint16_t(...) casts is cast the same way as before, so the std::pair comparison keeps its types. For the checklist line I write SsChecklistLines + 2, not some per-line constant. That form keeps the link to ChecklistTable[2], which the same test checks, and it matches how the default-table test now counts the eight checklist SSIDs from SsChecklistLines. I assume SsChecklistLines is 0x3001, so that +2 gives 0x3003. I should confirm that in the header, because an off-by-one here would make the test check a different checklist row than before.

The related test files get the same treatment so the naming stays consistent. The default-table test's StoredLength map and per-SSID counts move to names. The run-copy tests move to names for the file kinds (SsKindSetup, SsKindStatistic, SsKindRuntime) and for the seeded sections. Any test helper that still writes hex IDs probably deserves a look too.

No behavior changes. The tests should still pin exactly the same keys and values, so each named constant must equal the literal it replaces. The suite passing unchanged is what confirms that mapping.